When an unpack run is stopped by Ctrl-C, SIGTERM or a closed terminal (SIGHUP), it leaves its half-filled staging folder and its lock file in the destination's parent folder. They stay there until some later run into the same parent clears them, and if no later run comes, they stay for good. A run ended by one of these signals should remove its own leftovers before the process exits. The destination must still end up holding either its old contents or the new ones, never a mix, even if the signal arrives while the folders are being swapped.

Today the staging code covers every exit the process survives. The destructor and the failure path in `prepare` remove the folder beside with `fs::remove_all`, and `LockCloser` unlinks the lock file under the held parent descriptor. A signal skips all of that: the process dies and the names stay. The only cleanup is `remove_leftovers`, which a later run performs while holding the lock. The header comment says so openly. The cause is plain: nothing runs on SIGINT, SIGTERM or SIGHUP, so the fix is to have the interrupt handler know which names this run owns and remove them.

I'll register each name with the interrupt handler as soon as it belongs to this run, and unregister it once normal code has dealt with it. The lock file gets a slot only after the dev/ino check confirms the file we locked is the one under `LOCK_NAME`, never earlier. `LockCloser` forgets that slot before it unlinks. The folder beside gets a slot once `path_` is set in `prepare`. Both slots live in `Staging::Lock` next to the descriptors, starting at -1. In the destructor and in `prepare`'s catch block, I remove the folder first and forget the slot afterwards. If a signal lands between the two steps, the handler only finds the name already gone.

`install` is the delicate part. Before the `RENAME_EXCHANGE`, the name beside holds the new contents. After it, that name holds the old ones. A removal that fires mid-swap could take the wrong tree. So the handler's removal has to wait while the swap runs, by holding the slot and resuming it afterwards. If holding fails because the run is already ending, I throw an `ExtractionError` instead of starting the swap. A small scoped guard resumes the slot on every exit, including throws and the fallback path. Once resumed, a pending signal removes whatever sits beside, which by then is the old contents.

I'm also moving all removals from `fs::remove_all` on `parent_ / name` to a removal relative to the parent descriptor we already hold, through a `remove_tree_at(dir, name)` helper. The lock, the `fstatat` ownership checks and the rename are all done relative to that descriptor. Removal should address the same folder even if the path's meaning has changed since. It also means normal removal and the handler's removal go through the same routine. `remove_leftovers` no longer needs its `error_code`, and the old-name branch of `install` uses the same helper.

Outside this file, the interrupt and tree-removal headers have to provide what I call here. That covers registration returning a slot, forget, hold returning whether removal may still be deferred, resume, and a handler that removes held names before the process ends. The handler side probably has to avoid allocation and stick to calls that are allowed inside a signal handler; that needs a look. The design comment at the top should now say that the three signals clean up on POSIX. Only SIGKILL or a crash should still leave leftovers, which the next run removes as before.

Tests should send SIGTERM, and SIGINT and SIGHUP too, while a large archive is unpacking. Afterwards neither a staging-prefixed folder nor `.keelbox-unpack.lock` may remain, and the destination must be untouched. A signal during `install` must leave the destination holding either the old or the new tree, with nothing beside it. After a SIGKILL, a following run should still clear the leftovers. A normal run should leave no registered slots behind.